When the HTTP download worker loses a connection partway through a large file, every retry throws away what already arrived and starts again from byte zero, and the progress shown to the owner jumps back. A connection that goes silent after connecting is never ended, so the worker can hang indefinitely. A URL containing blanks, or one libcurl cannot use at all, ends the worker without any message, which leaves the owner waiting forever. I want retries to continue a partial download when the server allows it, stalled transfers to be cut off and retried, blanks in URLs to work, progress never to go backwards, and an unusable URL to be reported once as an error.

Today each attempt in RunHttpDownload builds a fresh HttpAttempt, and that attempt owns its own PartialFile made from job.localPath. When Finish sees a short body, it discards the file and returns Incomplete, so the next attempt starts with nothing. The only timeout set is CURLOPT_CONNECTTIMEOUT_MS, and OnTransfer only checks whether the owner is alive, so a connection that stops sending bytes runs until the peer closes it. CURLE_OPERATION_TIMEDOUT is counted as a plain failure. The NoFile case, a malformed or unsupported URL, returns from the loop without telling the owner anything. The scheme, signal and timeout options are set inline, and the FTP worker repeats them.

For the file to survive between attempts, it has to live in RunHttpDownload, together with a small resume record that every attempt updates: the bytes kept, the total, the Last-Modified value and the highest PROGRESS value sent. I keep a file only when the answer said "Accept-Ranges: bytes" and gave both a length and a Last-Modified, and the attempt ended incomplete with some bytes but not all. The next attempt then asks for the range from the kept size onward. I continue only on a 206 whose Content-Range starts exactly at the kept size, announces the same total and comes with the same non-empty Last-Modified. Trusting any 206, or relying on the server to honour the range, could splice two versions of the file together. Any other 200 rewinds the kept file and starts over, while a 206 that does not match fails the attempt and discards the file. CHECKTIME still runs on the resumed answer.

For stalls, libcurl's low-speed limit only works in whole seconds, and the shared setup's stall limit can be shortened in tests. So I turn that option off for the download workers and check a StallWatch in OnTransfer instead, using the received count that libcurl passes in about once a second. A stalled or receive-error transfer then counts as incomplete, so it can be resumed. The common options move into ApplyCurlSetup, and the URL goes through EncodeUrlBlanks first. A URL that still cannot be used discards the file and now leads to one reporter.Error().

Some edge cases need care. If a resuming attempt gets no answer at all, meaning a transport error before any headers and before anything was decided, the kept file should stay for the next try rather than be forgotten. Once a 206 is accepted, I reset have to zero, because from then on the file's own size is what counts. Content-Range parsing must accept a literal "0" start but reject an unparsable one. After a start-over, OnBody has to skip PROGRESS values at or below the highest already shown, and resume reporting only once the file passes that point.

Beyond this file, PartialFile needs a Rewind that truncates the file and seeks back to the start, plus IsOpen. The FTP worker should use the same setup and StallWatch, and there it still ends with ERROR. A new CurlSetup header carries the shared pieces.

Tests should cover these cases:
- A server that drops mid-body while advertising ranges gets a second request carrying a Range, and the committed file equals the whole.
- A 200 answer to a range request starts over, and progress never decreases.
- A 206 with the wrong start, the wrong total or a changed Last-Modified is not spliced.
- With a shortened stall limit, a silent server yields an incomplete attempt that is retried.
- A URL with a blank is fetched.
- An unsupported scheme produces exactly one ERROR.